When a drill window such as Form81 or Form93 is shrunk to its smallest size, the captions of its option buttons and check boxes get cut off. Their indicators stay the same size while everything else scales down, so the text no longer has room. Every option and switch caption should still show in full at the minimum window size, and a test should guard this.

The twips layout scales each control's geometry and font by one factor. A check box or radio button, though, draws its indicator at a fixed pixel size whatever the scale. At a reduced scale the caption gets less width than the design gave it, and sizeHint().width() ends up larger than the widget's width, so the text is clipped. I could widen those controls instead, but that would break the designed placement and could overlap neighbours. Shrinking only the affected caption's font a little further keeps the geometry intact. So after all geometries are set in fitToWindow, I step the point size of each check box or radio button down by 0.92 until its size hint fits. The loop stops after at most 12 steps or when the font reaches 4 points, so it cannot run away on a caption that can never fit.

In the test file I also move the include to design_units/screen_units.h. The new data-driven test opens Form81 and Form93 and resizes each to its minimumSize. It checks that the window really is under two thirds of the 15210-twip design width, so the case is meaningful, and then that every radio button and check box has a sizeHint width no larger than its actual width. It names the failing button in the message.